Today the run journal cannot tie a run to a patient. The only place to say whose run it was is the free-text note, and nothing records how the measurement was taken: hemisphere, muscle, coil, stimulator, or how the response was judged. Clinicians want each run filed under the clinic's patient code, with one patient per code regardless of letter case, and with the measurement setup kept alongside. Existing journals must upgrade in place, and their older runs belong to no patient.

The upgrade table currently stops at the step from version 5 to 6, which adds `practice` and `true_threshold` to `runs`. Upgrades are applied one step at a time, so I add a step from 6 to 7. It creates a `patients` table whose `code` is unique under `COLLATE NOCASE`, so "p-003" and "P-003" are the same patient. It also gives `runs` a nullable `patient_id` that references `patients` and nullable text columns for hemisphere, muscle, coil, stimulator and judged. Because these columns are nullable, older rows come through with no patient and an empty setup, and no backfill is needed. I index `patient_id` for per-patient lookups. kJournalVersion probably has to go up by one, since the array is sized by it.

Other code has to follow. The Start write should insert the patient only when a code is given, with a do-nothing on conflict, and look the id up by code. `runs()` needs a LEFT JOIN so that runs without a patient still appear. Tests should check that the tables are now answers, patients and runs, and that an upgraded older run has an empty patient and a default Setup. They should also check that a new run keeps its code and setup and that exactly one patient exists afterwards.